The scan's working file is written carelessly. Starting a scan empties the previous scan.tsc before we know the new header can be written. A point whose line fails to append is still drawn and counted, so the window and the file disagree. "Save As" empties any existing file before copying into it, and no message says why a write failed. An unset data directory also means the program's current folder. I want every write to this file to be all or nothing, with the file and reason named on failure. A scan whose header cannot be written must not start. An unset data directory should mean the "vantris" folder in the user's documents.

Today `StartScan` opens `WorkingFile()` with an ofstream in truncate mode and writes the header. The last scan's data is gone the moment the stream opens, whether or not the header then goes in. The header comment even says the scan goes on when that fails. `WorkingFile` falls back to a bare "scan.tsc" when `DataDir` is empty, which lands wherever the process happens to be running. `AddResults` writes the results straight into the slot, draws the point and widens the extents, and only then appends the line. A failed append therefore leaves a point on screen that the file never got. `CopyScanFile` truncates the destination before reading a byte of the source. Every failure path returns a bare false or a generic "Can't write file" with no system reason.

For the location, I'll send the directory through `DataFolder::Of` in `WorkingFile` and in the Save As prompt, which gives the "vantris" folder in the user's documents when nothing is set. `PrepareFolder` calls `DataFolder::Prepare` on the scan file's parent and keeps the errno in `lastWrite_` when it cannot make it. For the header, I'll use `FileWrite::Replace`, so the new file takes the old one's place in one step and a failed start leaves the previous scan untouched. `StartScan` already returns false, but its meaning changes from "write failed, carry on" to "do not start". `LastWriteFailure` builds the message from `FileWrite::FailureText`. The scan-run code that calls `StartScan` probably ignores the result today, so it still needs a look to stop the run and show that text.

For a point, I'll reverse the order. `AddResults` fills a copy of the slot and writes the line. It commits the copy to `data_.points`, draws and takes extents only when the write succeeds. One wrinkle is that `TakeTemperature` has already overwritten the slot's planned T with the controller reading. I'll save the slot index and the planned value in `planBeforeTaking_` and restore it on failure. The slot then looks untaken and the point is measured again. The index check guards against the pair belonging to another slot. An out-of-range slot now also records EINVAL, so the failure text is not stale.

A harder case is the folder disappearing during a scan. A plain append then fails with ENOENT. Simply recreating the folder and appending would leave a file of points with no header. `WritePoint` handles this: when the append reports ENOENT and the folder can be prepared again, it rebuilds the whole file. The rebuild holds the header, then every slot below both `data_.count` and `data_.current` whose T is not 0.0, then the new line, all written with `Replace`. Slots with T of 0.0 are points that were skipped, and they had no line before either. Any other error is returned as it is.

For Save As, I'll keep the self-copy guard and copy into `FileWrite::TemporaryFor(destination)`. The copy fails on a bad open, a short write, a read error (`in.bad()`) or a failed flush. On failure I remove the temporary file. Otherwise `FileWrite::Commit` moves it into place, and an existing file of that name survives any failure. I'm not using an in-place rewrite with rollback, since nothing can restore truncated bytes afterwards.

Tests should pin these cases down:
- `StartScan` on an unwritable folder returns false, leaves the old scan.tsc byte-for-byte, and `LastWriteFailure` names the file.
- A failing append leaves the slot's planned T, the extents and the drawn points unchanged.
- Deleting the data folder mid-scan yields a file with the header and exactly the taken, non-skipped points.
- A copy that fails part-way leaves the destination as it was.